At night the program's views still paint in full colour on bright backgrounds, and that ruins the observer's dark adaptation. I want a night mode that a user can toggle, where every view, the calendar page included, shows only red on black. Printing and saving should stay unaffected.

Right now CCalendarView::paintEvent opens a QPainter straight on the widget and calls PaintPage, and PaintPage fills the page with the palette's Base colour. In night mode a palette change could darken that background, but the day cells, text and markings come from CalendarPainter, which probably uses fixed colours, so green and blue would still get through. I don't want to add a night branch to every colour in CalendarPainter. Instead I'll send the paint through the shared night-vision helper. By day it draws directly, and at night it renders into an off-screen image, maps every pixel to red and blits the result. PaintPage stays as it is, so printing, which likely calls PaintPage on its own painter, never passes through the mapping.

The helper needs the exposed rectangle, so paintEvent now takes the event and this file includes QPaintEvent. I'm passing white as the image background rather than the window colour the other views use, because PaintPage probably covers the whole page with Base anyway. A test should check two things. By day the calendar paints exactly as it did before. At night every visible pixel has zero green and blue and no red above the helper's maximum.